The compare command relies on POSIX-only calls: mkdtemp for its scratch folder and access() to check that a file on disk is readable. That keeps it, and the rest of the command-line tool, from building and running on Windows. Compare should keep behaving exactly as it does now, making and removing a private temporary folder and reporting unreadable files, but without calls tied to one platform.

Today TPrivateFolder's constructor reads TMPDIR, falls back to "/tmp", appends "/stovrane-compare-XXXXXX" and calls mkdtemp. If that fails it throws ECommandFailed naming the parent folder. Difference checks readability with access(OnDisk, R_OK). Both calls are POSIX. The same porting is happening elsewhere: stat goes through Platform.EntryStatus, fnmatch through a glob matcher, and "/" through platform::PathDelim. Other commands probably need a scratch folder too, so I will move creating one into a shared helper in cli/private_folder.h. The constructor then only passes the "stovrane-compare-" prefix, while the destructor's remove_all stays as it is. The helper has to keep today's behaviour: honour TMPDIR, create the folder only if it does not already exist, and raise ECommandFailed when it cannot.

For readability I will actually try Platform.OpenRead(OnDisk) and catch platform::EFOpenError, returning the same "cannot be read on disk" message. An open that succeeds is a truer test than a permission bit, and it goes through the platform layer the command already holds. I need to check that the stream OpenRead returns is closed straight away, so the later SameContents call is not blocked on Windows. A test should make a file unreadable and confirm compare still reports "cannot be read on disk". It should also check that the temporary folder is gone after the command finishes.